Packing a folder today takes every file below each root, with no way to leave some out. Per-file choices also need the path relative to the root, and nothing gives it. Users want exclude rules, in the game config and per pack, that keep matching files and folders out of the pack. They also want per-file storage types chosen by path. Both need to judge each entry by its path below the root, such as "ui/a.png" for "data/ui/a.png" under root "data".

Right now `WalkTree` hands the callbacks full entry paths. The only root-related helpers in this header are `WithoutTrailingSeparators` and `FormPackName`, and `FormPackName` builds the in-pack name with the basic prefix or nobasic handling. That is the wrong input for pattern matching and for choosing a storage type. Both want the bare path below the root. So I'm declaring one helper next to `WithoutTrailingSeparators` that takes the root text without trailing separators, which is already how `AddPath` computes `rootText`. The helper drops that prefix and then any leading '/'. It returns a `string_view` into the caller's path, so the `<string_view>` include is needed. I'm not reusing `FormPackName`, because it also rewrites names and can fail.

Edge cases: if the path doesn't start with the root text, the helper only strips leading separators. Runs of separators after the root all go away. Callers pass `entry.native()`, so the view has to outlive nothing longer than the entry itself. Tests should pin "data/ui/a.png" below "data" giving "ui/a.png", doubled separators, and a root of "/".